The sleep/wake tests use a 300 ms wake delay, which is shorter than the gateway limit they also configure. A poll that starts after about 300 ms therefore does not clearly prove the wake delay was honoured. The tests should use a delay that stands well apart from the gateway timings. The manager should also stop holding a sleep-monitor pointer it has no use for.

In the fixture, environment.wakeDelay is 300 ms, gatewayPause is 100 ms and gatewayLimit is 500 ms. The connected test waits for pollStarts to rise and then checks that at least 290 ms have passed. Because the wake delay sits inside the gateway window, that bound could hold for reasons other than the wake timer. I am raising the delay to 1000 ms, which is above the pause and the limit combined. The check that follows becomes clock.elapsed() of at least 990, keeping the same small allowance under the configured delay. The qtRunFor(400) afterwards and the check that pollStarts stays at 1 keep their current form.

The disconnected test runs the loop for 500 ms and expects no poll start. That only means something if it runs past the point where a delayed wake would have fired, so I am extending it to 1300 ms, beyond the new 1000 ms delay. The 5000 ms wait ceiling still covers the longer delay.

Separately, awakeFromNib stores the sleep object in sleepMonitor_. That member is probably never read, so I am dropping it, its assignment and the <atomic> include. I still need to confirm nothing else references the member.